The unit picker dialog builds its whole layout by hand in C++: the tree, the confirm and cancel buttons, and the status bar panels. That makes it hard to adjust in a form designer and keeps it out of line with the other picker dialogs. Its layout should come from a designer form, and its behaviour should stay the same.

Right now the UnitPicker constructor does everything itself. It sets the object name "frm_单位选择", the title "单位" and a 420×540 size, then creates treeMain, CMDQR and CMDQX, and the SB status bar with SB_panel1 and SB_panel2. It keeps raw pointers to the tree and the two labels in m_tree, m_codePanel and m_namePanel. The division picker is being moved to a generated Ui class, and this dialog should follow the same pattern. So I replace those three members with a std::unique_ptr<Ui::UnitPicker> and forward-declare Ui::UnitPicker in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, where ui_UnitPicker.h is included.

The .ui form has to carry the same object names, title, size, button text and autoDefault=false that the code sets today. Several things still happen in the constructor after setupUi: the panels are added to the status bar with stretch 1 on the name panel, the event filter is installed on treeMain, and the signals are connected. Every use of m_tree, m_codePanel and m_namePanel further down the .cpp becomes a reference through m_ui. A test should open the dialog and check that the tree loads, that Enter and the buttons still confirm or cancel, and that the status panels show the code and name of the current node.